When no radio answers at start-up or after Identify Radio, the "Radio on the Port" panel in the specification view always reads "No radio answered on port X. Check that the radio is switched on and connected…". That is misleading when the port itself could not be opened, for example because it does not exist, is busy, or cannot be accessed. The panel should say why the port could not be used when that is the cause. The port panel should also be reusable on other windows, so the same radio identity can be shown there consistently.

Today SpecificationView builds its "Radio on the Port" group box inline in its constructor. It is a QGroupBox named fraPortRadio holding a word-wrapped status label and six bold, selectable value labels: band, hardware bandwidth, hardware version, serial number, calibration database version and firmware version. showRadioOnPort(ok, portName) reads m_ctx.portRadio and sets the status text to either "Radio identified" or "No radio answered". It fills the values, or a dash for each when ok is false. The view owns m_portStatus and the m_portValues list only for this purpose.

The gap is that showRadioOnPort has no way to know why nothing answered. SerialLink now records an open error, and MainWindow includes link/PortErrors.h, so the caller can work out a reason from the failed open. The view has to accept that reason and show it. The same box is also wanted elsewhere; MainWindow now includes the new header, probably to show it in another window. Duplicating the labels and the bandwidth/band formatting would let the two copies drift. So I am moving the whole box into its own widget, RadioOnPortBox, with a showRadio(ok, portName, problem, identity) method. SpecificationView keeps only a pointer, m_port, which the header forward-declares as class RadioOnPortBox*. That keeps the include in the .cpp. The include order also gets tidied so context/AppContext.h sits in sorted position.

I pass the RadioIdentity in, rather than giving the box the AppContext, so the box stays a pure display widget and any caller can hand it an identity. The problem parameter defaults to an empty QString in the header, so existing callers of showRadioOnPort keep compiling and keep the old behaviour. An empty problem should mean the old "no radio answered, check it is on" wording. A non-empty one should replace or augment it with the port error. The box must still clear every value to a dash when ok is false, whatever the problem text.

Things to keep intact: the object names fraPortRadio, lblPortStatus and the lblPort* value labels. Tests or other code may probably look them up by name, so RadioOnPortBox should reuse them. The translatable row captions, the band description, and the Wide/Narrow mapping on hardwareBandwidth == 1 should also survive. The bold font the view used came from a local variable in its constructor, so the box needs its own. The callers of showRadioOnPort in MainWindow need a look, to pass the open error's text when identification failed because the port would not open.

A test should create a SpecificationView and call showRadioOnPort with ok true and a filled portRadio, then check each lblPort* label's text. It should call it with ok false and no problem and check for the dashes and the "No radio answered" status. It should also call it with ok false and a problem string and check that the status shows that problem. It is also worth checking that RadioOnPortBox on its own gives the same texts.